Tests cannot tell what the menus actually show on screen. A picture can be saved in window test mode, but nothing reports which texts it contains. So there is no way to check that stored records appear in the right places: the mode cards' record boxes and the mission detail's best score and time. I want a way to collect every text drawn in a frame, in drawing order, one per line. Unit tests should be able to read it, and the window's test mode should print it when QW_TEST_TEXT is set.

Every label ends up in ui_text, which returns early when the text is null, the module is not ready, or the font is invalid. Otherwise it draws through an atlas. Nothing records what passed through it. That single choke point is the natural place to listen. Tracing each menu's drawing code, or adding hooks per screen, would miss texts and need upkeep. The log only has to be switched on, so I gate it on a flag and leave normal drawing untouched. ui_text_log_start sets the flag and clears the buffer, and ui_text_log hands back the joined text.

I keep the log in a fixed static buffer of TEXT_LOG_SIZE bytes, 32768, with no allocation in the draw path. Each text is appended with a newline and the buffer is kept terminated. A text that would not fit, counting its newline and the terminator, is skipped whole, never cut in half. The header comment states this, so a caller knows a very busy frame can lose later texts. The log is filled only after the early return, so null texts and calls made before setup leave nothing.

One catch is font_text. It calls ui_text twice, once for the drop shadow and once for the label, so every shadowed label would show up twice. I save the flag, clear it around the shadow call, and restore it before the real draw. Any other helper that draws a text twice probably needs the same care, and that still needs a look.

The menu test should prove the order works for matching. "RECORD" should be directly followed by its value, and "BEST SCORE", "BEST TIME" with their values. After records_reset, no "RECORD" should appear at all. The window's test mode can print the log line by line with a "text: " prefix.